A logger whose stop button resets it starts its next trip on its own, under the same program. When that fresh trip records the same values as before, as a steady internal temperature easily does, the download is taken for the old trip carried on. The new readings are then merged into the row and saved over the old file instead of being kept as a new trip. Deciding by the readings alone cannot tell these cases apart. The check should also report how many earlier readings a download that went round the memory has dropped, so the whole trip can be kept.

Today `sameTrip` compares the programs and then hands the earlier readings to `readingsGoOn`. It sets `roundTheMemory` whenever the earlier record has `ConfigBits::Continuous`. For a continuous trip that means an overlap search: any tail of the earlier readings, from a whole sample on, that stands at the head of the later download counts as a match. A trip begun afresh that logs, say, 40 again and again shares such an overlap with the old one. Being continuous is enough to allow the search, even when the memory never filled. And the answer is only a bool, so the caller cannot know how many earlier readings fell off the front.

The download itself carries the evidence. It has the logger time of its oldest reading and whether the memory went round. The header warns that the start moves when the clock is set, and moves with the oldest reading once the memory goes round. The second movement is predictable, though: it is a whole number of intervals, and each interval drops one sample of `channels` readings. So I will bundle readings, start and `wentRound` into a `Download`. Unless the caller says the clock was set, I will take `moved` as the download's start minus the earlier `startTime`. It must be non-negative and a multiple of the interval. That gives the readings dropped, and the rest of the earlier readings must equal the head of the later ones exactly. The pure readings search stays, now returning the count ahead or -1, and serves only after a clock set, when the start tells nothing.

Whether the memory went round cannot rest on `wentRound` alone. A continuous trip that wrapped exactly back to where it began looks like a memory that is merely full. I will add a helper, `mayHaveGoneRound`. It treats a continuous program whose download reaches the capacity as possibly gone round. The capacity is `memoryReadings()` capped at `kMaxReadings` and rounded down to whole samples. When `round` is false, any drop means a fresh trip.

Edge cases: the interval is guarded to at least 1 and channels to at least 1. A negative or misaligned `moved` is a new trip. A drop that reaches the whole earlier count leaves nothing to compare, so it is rejected rather than accepted blindly. An earlier trip with no readings yet still goes on, with nothing ahead (0). Where several overlaps would fit, the search returns the fewest ahead.

The callers of `sameTrip` need to move to the new function, probably in the code that applies a `DownloadDone`. They must pass whether the clock was set and use the count to keep the earlier readings ahead. The benchmark moves to the int form and gains a case told by its start. Tests should pin down a few cases. A reset logger repeating the same values is a new trip, and saving it asks for a name. A continuous trip that went round joins the earlier readings with the dropped ones kept. A full memory with `wentRound` false is still treated as possibly round.